Today a render that has started cannot be stopped: a long high-resolution or preview render runs through every band of pixels even after the user has moved on or asked to stop. The wanted outcome is a way to abort a running render from any thread. The abort leaves the previous picture in place, and a later render still brings it up to date.

Renderer serialises renders with renderMutex_ and a rendering_ flag, but nothing lets another thread interrupt one. The work happens in tiles. Slices, for example, runs parallelChunks over bands of rows. So checking a shared flag at the start of each tile is enough to stop soon without tearing down threads. The flag must be settable while renderMutex_ is held by the render. For that reason I make it a std::atomic<bool> member, not something guarded by the mutex, with setCancelled and cancelled accessors. The ray casters get a pointer to it through RayCastSettings::cancel, so their inner loops can poll it without touching the renderer.

The semantics need care. The flag is sticky: every render while it is set stops right away, not just the current one. imageRef must keep the old image and leave it stale, so that clearing the flag and rendering again produces a fresh image. A test should cover Slices, Volume and MIP. With the flag set, the render step yields blank pixels. imageRef returns the earlier image and needsUpdateImage stays true. After clearing the flag, a new image arrives.